When encrypted logon is requested (the enclogin setting) but the driver cannot actually do encrypted user id and password, the logon quietly goes ahead with clear-text credentials. The connection still succeeds, but a user who asked for encryption gets no sign of it. The driver should keep connecting the same way, and the detail trace should say plainly that encrypted user id and password are not available.

With conn->settings.enclogin set, the first exchange sent to the server should still offer SECMEC 3, the user id and password mechanism, and never 9. That part is probably already right, because nothing in the encryption path is implemented. What is missing is any record of it. The fallback happens silently, so a user who turned on enclogin cannot tell from the logs that their password went out in the clear. I don't want to fail the connect here, because that would break configurations that already work. A failing logon can come later as its own option. For now the fix is a log line at detail level, through the normal connection trace, written at the point in the logon code where the mechanism is picked. I still need to check that this spot knows enclogin was requested and that the conn->log_path / hdr.log_flags machinery works that early in the connect.

The test reuses the logon_script fake server. It turns on enclogin, points log_path at a file from mkstemp, and sets LOG_DETAIL. It then checks that the connect returns SQL_SUCCESS, that seen.first[1] carries SECMEC 3, and that the trace file contains "encrypted user id and password are not available". Flags are reset and the file is unlinked afterward. This needs cstdio and unistd.h.